The test suites in the editor's test files have generic names such as Loop, Keys, TranslateKeys, KeyName and Storage. They say nothing about which project they belong to. If these tests are linked into one runner with other suites, they can clash with another suite that happens to use the same name. They also cannot be selected as a group with a single name filter. Every zelpa test suite should carry a zelpa-specific name, so it is clearly distinguishable and can be run together. The tests themselves should check exactly what they check today.

Right now the command-loop tests hang off a fixture class called Loop. Its SetUp calls fake_start, and every TEST_F in the file names Loop as its suite. That covers argument prefixes, macros, quick exit, bindings, command lines, mode commands and describe-bindings. The key tests use TranslateKeys and KeyName with plain TEST and a Keys fixture with TEST_F. The storage tests use a Storage fixture inside an anonymous namespace. None of these names is tied to the project. The only project markers in these files are the zelpa_test namespace and the temporary directory pattern used by the quick-exit test.

The problem is that googletest registers suites by their bare name and ignores the C++ namespace around the fixture. Two fixtures named Loop in different translation units, even inside anonymous namespaces, compile fine. The runner then treats them as one suite with two different fixture classes, and googletest probably rejects that at run time. Generic names also make filtering awkward. I cannot pick out "all the editor's tests" with one pattern when they are spread across Loop, Keys and Storage.

I considered wrapping the fixtures in a distinct namespace instead. That does nothing for the suite name googletest sees, so it fixes neither the collision nor the filtering. A prefix on the suite name is the only thing that actually changes the registered identity. I use Zelpa with CamelCase, with no underscore, because googletest discourages underscores in suite and test names. That gives ZelpaLoop, ZelpaKeys, ZelpaTranslateKeys, ZelpaKeyName and ZelpaStorage. The test names after the comma stay exactly as they are, so each test's identity is still readable.

The mechanical constraint is that a TEST_F's first argument must be the fixture class itself. Renaming the class therefore means renaming every TEST_F that uses it, or the file will not compile. The Loop file has many of them, and so does the Storage file. A related edge case is that googletest does not let a suite name be used both by plain TEST and by a fixture. TranslateKeys and KeyName are plain TEST suites, while Keys is a fixture. After prefixing they must still stay distinct names, and they do. Nothing inside the test bodies needs to change. PROBE, the helper functions and the expected messages such as "[Key not bound]" and "Not now" are untouched.

Other test files in the project probably follow the same pattern, so I need to check them and apply the same prefix there, or the naming will be inconsistent. Any build script, CI configuration or documented command that filters by an old suite name like Loop.* also needs a look. Such a filter would silently match nothing after the rename.

A rename like this has no new behavior to test. What matters is that the whole suite still builds, that it runs the same number of tests, and that all of them pass. Listing the tests should show every suite under the Zelpa prefix, and a filter of Zelpa* should select all of them. The DefaultTablesHaveTheirSizes check, which counts 99 bindings, stays a good sanity anchor that the fixture setup behaves the same under its new name.